When a save or load fails, the log and the message box give too little to act on. A failed save logs only "P_Save(5,New): writing save\Qel99.sav failed", and an unreadable savegame ends the program with "Error loading savegame, may be corrupt!". Neither says which file on disk was involved or what the system reported, such as no space left or not a directory. File failures should be logged with the game's name for the file, the disk path it maps to, and the system's reason. A failing save-folder open should appear before the save's own line. The fatal box should point the player to the log.

Today the save-game tests only pin the caller's summary line, for example "P_Save(5,New): writing save\Qel99.sav failed", and the death test for an unreadable game checks only "Error loading savegame, may be corrupt!" with exit code 29. The file layer underneath knows much more: the name the game asked for, the real path it became, and the errno text. The cause is that this knowledge is dropped. The save tests should now expect a "File save\Qel99.sav (<disk path>): cannot write: No space left on device" line. For a save folder that is really a plain file, they should expect "cannot open it for writing: Not a directory", and it must come before the "opening ... failed" line so the cause reads first.

I want the file layer to report failures itself rather than having every caller format its own. A read that finds nothing is often just a probe, so it should only be remembered. The caller to whom it is a real failure logs it, and P_Load is one such caller. That is why the death test expects the "cannot open it for reading: No such file or directory" line for Qel03.sav somewhere before the box text. Writes are never probes, so they log at once, and a handle whose writes keep failing should log only once. The fatal message gains "The log (standard error) says what failed and where." appended after a blank line. That matches what the capture-folder box in the start dialog gets.

The tests must pin down the exact wording, the disk path in parentheses, the order against the caller's line, and that the temp-slot path is the one named on a write failure. The new folder test has to remove the blocking file at the end so later tests start clean. The death-test regex needs escaped backslashes and parentheses, and "(.|\n)*" between the file line and the box text.